The Stuff menu mixes unrelated items: the Tapes window toggle sits next to the Volume slider. Recent tapes can only be reached inside the Tapes window's collapsible list, and unmounting also goes through that window. Give sound and tapes their own top-level menus, so volume, unmounting and recent tapes are each a click away from the menu bar.

Today each part adds its entry through drawStuffItems, so the Volume slider and a plain "Tapes" toggle end up together under Stuff. Recent tapes live in a "Recent" CollapsingHeader inside TapesWindow::drawWindows, reached through Selectables there. I'll switch both parts to override drawMenus and have each open its own menu. VolumeItem's header comment and override name change to match, and its source should open a "Sound" menu around the slider. That needs a look, as does how the main window calls drawMenus.

TapesWindow::drawMenus returns early when BeginMenu("Tapes") is false, and otherwise calls EndMenu. The toggle becomes "Tapes window" so its label differs from the menu title. An "Unmount <filename>" item appears only when session_.mountedTape() is set. Below a separator come the recent files, iterated over a copy because mounting reorders settings_.recentTapes. If mount fails, the window opens so the error text is visible. The Recent section leaves the window. Tests should check that a failed mount opens the window and that the unmount item is absent when no tape is mounted.